Settings are lost whenever another program happens to have the settings file open at startup: the user silently gets the default language, volume and update choice. Saving also fails when an administrator lets the user write the settings file but not the folder holding it. Both cases should keep the user's settings.

Right now ChargerReglages falls back to defaults (Langue "Francais", UpdateAtStart -1, Volume 75 and the rest) when the file is missing or when FichierOccupe reports it busy. The busy check buys nothing. Another process holding the file open does not stop us reading it. SauverReglages writes through QSaveFile, which replaces the file whole, so a reader never sees half a file. Dropping the FichierOccupe test keeps the user's values and still sends a missing file to the defaults. I leave the update check's own busy test on Update.cfg alone, since that is a separate matter.

On saving, QSaveFile writes a temporary file next to the target and renames it over the target. That fails in a folder the user cannot write, even when the file itself is writable. With setDirectWriteFallback(true) it writes in place instead, which is the only way such a file can be saved at all. The open with WriteOnly|Unbuffered and the permission-to-error mapping stay as they are. Tests should check two things: a settings file held open by another handle still loads its real values, and a writable file in a read-only folder saves correctly.